Right now, when another program has the serial port open, even for the ten milliseconds or so it takes for a single exchange, our exchange fails at once. The operator then sees "could not open serial port", sometimes with advice about dialout group membership that has nothing to do with the problem. Two programs sharing a board ought to take turns. An exchange should wait briefly for a busy port, and the default wait should be about half a second. If it still fails, the record should say the port was busy, and the operator should be told which program, by name and process ID, is holding the port.

Today `begin` calls `m_port.open(QIODevice::ReadWrite)` once and gives up on the first refusal. It logs `m_port.errorString()`, sets the outcome to `PortNotOpened` (its own comment admits that a port held by another program is lumped in with that), and calls `reportOpenFailure`. On Linux, a `PermissionError` also appends the hint about the dialout group. A port held by a peer often shows up as exactly that error, so the operator gets told to fix permissions that are already fine. The cause is simply that no retry is attempted: a conflict lasting about 10 ms is treated as permanent.

I'll pull the opening out into its own `open(busyMs)`. It loops until a deadline built from a new `LinkTimeouts::portBusyMs`, which defaults to 500 so that existing callers don't need to change. Between attempts it calls `keepAlive(deadline)` and sleeps 5 ms. An exchange takes roughly 10 ms, so 5 ms is short enough to catch the gap between them. To tell "busy" apart from "refused", I'll rely on the `PortLock` helper: `holder(m_port)` says who holds the lock. A bare open retry would be simpler, but it can't tell a permission problem from a peer, and it can't name the peer.

Fairness needs care. Two programs polling the same port could starve a third, or each other. So the first time the port is found busy, this transaction claims the next turn with `claimNextTurn` and holds that claim in a `unique_ptr<QLockFile>` until the open succeeds. Until we hold the turn, `nextTurn` tells us whether someone else has already queued. If so, we treat the port as busy and don't try to grab it ahead of them. Once we hold the turn, we skip that check.

There is also a race between a failed open and the look at the lock: the holder may release the port in between. So if the open fails with a `PermissionError` and no holder is found, I'll try once more, tracked by `lookedAgain`. Any other error, or a second miss, returns false right away instead of waiting out the deadline. If the deadline expires while a holder is known, `m_holder` still names that holder. In every other failure path `m_holder` ends up empty, so `portBusy()` means exactly "another program held the port the whole time we waited".

The reporting follows from that. `begin` picks `PortBusy` or `PortNotOpened` based on `portBusy()`. A new `openFailureReason()` gives "In use by another program", followed by the holder's name and process ID when the pid is non-zero, and falls back to `errorString()` when no holder is known. Both the log line and the message box use it, and the dialout hint is suppressed when the port is busy. The header needs `portlock.h`, `<optional>`, the `m_holder` member and updated comments. `ExchangeRecord::Outcome` probably needs the new `PortBusy` value, if it doesn't have it yet. I also want the console log's first report to be taken rather than just read, so that a later failure in the same session can still surface.

Tests should pin down several cases. A port held for a moment, shorter than `portBusyMs`, must open and the exchange must succeed. A port held past the deadline must produce `PortBusy`, and the reason must carry the holder's name and pid. A plain permission failure must stay `PortNotOpened` and keep the dialout hint on Linux. Finally, a program that has claimed the next turn must be served before us.